The file's opening comment no longer matches what the writer does. It promises an update "at least once per second", which no longer holds in the first segment. It also leaves out readers that know only idx1, and the idx1 copies each update leaves behind. The comment should say accurately what a killed build keeps.

The header comment says that the RIFF and movi sizes, the frame counts and the index of the open segment are brought up to date at least once per second of video. It also says a killed file is readable by readers that walk it and by readers that go by its index. That is now wrong in two ways. Checkpoints also refresh the header fields that follow from the chunks, and they write an idx1 in the first segment, so idx1-only readers are served too. Each such update leaves the previous idx1 behind as JUNK. Idx1CopyAffordable can therefore make a checkpoint wait, so "at least once per second" overstates it.

I am only rewording the comment here, since the behaviour and the limit's own comment are handled elsewhere. I say "once per second" and name the OpenDML index and idx1 separately. I add a short note that, with small compressed frames, updates come less often after the first minutes, so the copies stay within a sixteenth of the segment. I point to Idx1CopyAffordable rather than repeating its rule. The new test that counts JUNK copies against the movi size is what pins that bound down.